In the journal, the medal count line ("0 of 3", "1 of 3") sits at one fixed spot on every story's page. Each story's row of medals and empty places lies at a different x, so on some pages the count drifts off to one side. The count should stand centred under its own story's row of medals on every page, whichever story is open.

Today ODialogBook::CreateMedalLine puts the count line at kMedalLineX, a single constant. It ignores where the medals for the open story were actually placed, so the count can only line up with one story's row. My fix computes the middle of that row from the pictures themselves. I walk Medals and MedalSlots across kMedalCount, skip any picture with zero width because it was never made, take the smallest left edge and the largest right edge, and return their midpoint. If nothing is made, I fall back to kMedalLineX. I take the extent of both earned medals and empty places, not just the earned ones, because a story with no medals yet still shows empty places, and the count belongs under those.

The test needs a story with a medal and one without. It should open story 1 and check "0 of 3". Then it presses story 2's button, which rebuilds the dialog, so it re-reads game->DialogBook and checks "1 of 3". For each, it asserts that the single row widget's absolute centre x sits near that story's row middle, 116 and 126 within half a pixel. A demo-chapter check can also confirm the count centres between the first medal and the last empty place.